The replace engine can't be used or tested without a main window. Each replacement reads the regex, whole-word and case boxes from the live window, and the log line looks up the current list entry to name the file. So every engine test has to build a fake window and fill its file list just to set a mode or a path. The replace engine should instead take its match options and the entry being processed from the run that calls it. The tests should then set those directly, with no window involved. Replacement, caching and logging behaviour should otherwise stay as it is.

Today `ReplaceContext` holds a reference to the `AppWindow`. `ReplaceStrIfChanged` builds a `MatchOptions` from `UseRegex`, `MatchWholeWord` and `CaseSensitive` on every call. A comment justifies this: a box could be ticked while one of the run's message boxes is open. For the log line it calls `CurrentEntryPath`, which returns the path at `CurrentFile()`, or an empty string when the index is negative or not below `FileCount()`. The tests mirror all of this. The test fixture keeps a `FakeWindow`. `SetBoxes` writes its flags. `AddCurrentEntry` appends an entry and selects it so the log shows the right path.

I want the context to carry plain data instead: `options` as a `MatchOptions` and `entryPath` as a string. Both are filled by whoever drives the run. The alternative is a thinner window-like interface for the engine. That would still tie the engine to UI state and keep the fake around. It also means a run's mode can drift mid-run when a box is ticked. Taking the options once from the run's inputs gives each run one consistent mode. Per-call reading stays possible, because the cache check still compares `replacer->Options()` against `context.options` on every call. If a caller changes the options between calls, the pattern is rebuilt.

On the calling side, the run probably copies the log file and match options into both its main context and its variables context. It should set `entryPath` before each entry, so the log names the file being replaced. The dynamic-variable expansion reads the case and mode flags through the same context, so its tests switch to `context.options` as well. `Validate` and the per-entry code should take the find and replace texts from the run's inputs rather than the window. Other call sites that construct a `ReplaceContext` with a window, such as command-line handling, still need a look. Without an explicit path, `entryPath` is presumably empty, which matches the old out-of-range case.

The tests should pin down three things. First, the options set on the context choose the mode on every call: the mode table runs through all rows on one context. Second, the compiled pattern is kept while nothing changes and is rebuilt when only `options.caseSensitive` flips. Third, the log line carries `entryPath`. The broken-log test should still see `textChanged` set before the write throws. I'll rename the mode test to say options instead of boxes.